Assembling large scripts is slower than it needs to be, and part of the cost is in the calculation-expression compiler's hot paths. Checking whether a character belongs to a calculation operator is an out-of-line call. Turning an operator symbol into its index scans the whole operator list backwards for every operator in every expression. Both lookups should take constant time, and the generated CALC output and error messages must not change. Where two operators share a symbol, the later one must still be chosen.

Today `IsCalcChar` is only declared in this internal header and defined elsewhere, so the tokenizer pays a call for every character it examines. `OperatorIndex` builds a constexpr array of packed symbols and walks it from `kCalcOperatorCount - 1` down to 0, comparing `TPackedWord`s. That finds the last operator with a matching symbol, but the work grows with the length of the operator list on every lookup. I am already adding hashed name lookup and buffer reuse elsewhere in the assembler, and this path should get the same treatment.

For characters I will put a 256-entry boolean table, built at compile time from "+-*/%^=!&|<>", in the header and make `IsCalcChar` an inline index into it. The index goes through `uint8_t`, so chars with the high bit set do not produce negative indices. The old out-of-line definition then has to go, and I still need to confirm that its character set is exactly this one. For operators, a sorted array or a switch on packed values would also work, but a small open-addressing table keyed on `Pack`'s output can be reused for other packed-word lookups. It is filled in a constexpr lambda. `Put` overwrites a slot holding an equal word, so the last operator with a given symbol wins, just as the reverse scan did. `Find` stops at the first empty slot, marked by Entry -1.

The table size must be a power of two and strictly larger than the number of words. If every slot were full, `Find` on a missing key would never terminate. I need to check that `kCalcOperatorCount` is well under 64, and I expect constexpr evaluation to reject the initializer if insertion ever looped. The `Op.size() <= 3` guard stays. Tests should check that every operator symbol gives the same index as before and that an unknown symbol still raises C-001. They should also compare `IsCalcChar` against the old behaviour for all 256 byte values.